The mask-based text effects (the start and end mask steps and the masked effect in effect_0200W) are slow. For every pixel of the band, they work out the mask nibble's byte address from scratch, read the text pixel again, and re-evaluate the colour rule. On wide or tall bands this cost is paid every frame, and the animation's time budget suffers. The wanted outcome is the same picture, pixel for pixel, for both mask modes and for the blend and non-blend cases, produced with much less work per pixel.

Today both PaintStartEnd and the masked branch of effect_0200W hand PaintBand a lambda that, for each (x, y), calls MaskNibble and qvr::LBAt and then applies its rule with branches. MaskNibble recomputes the row pointer from frame, rows, y / s and rowBytes, then the pixel index and the nibble half. All of that is the same for a whole band row except the column part. The per-pixel rule also branches on m.mode, or on blend, even though those never change during one paint. The waste sits in work that is invariant per row or per call, not in any one expensive operation.

I plan to take it out in three places. PaintBand's callback will receive the text byte t directly. The other effect files are moving to the three-argument form at the same time, so this file no longer calls LBAt itself. Next, a shared PaintMask helper walks the mask row once whenever y changes. It fills a nibble array sized kLBCols by stepping a sub-counter to s and wrapping the pixel index at period, which is 2 * rowBytes nibbles. Finally, each caller builds a 16×8 rule table up front, and the per-pixel work becomes one table lookup. I prefer this to keeping two separate lambdas and hoisting the mode and blend tests out of each, because both callers share exactly the same nibble walk and differ only in the rule. A table states each rule once and gives them a single shape.

There are edge cases. The row cache holds only kLBCols entries, so for columns at or beyond that I fall back to MaskNibble rather than growing the buffer. The incremental walk must reproduce MaskNibble's horizontal scaling and wrap exactly. I believe MaskNibble uses x / s modulo the row's nibble count, but I need to confirm that against its body before trusting the cache. The cache is keyed only on lastRow, so it assumes PaintBand calls the callback for every pixel of a row before moving on; I still need to check PaintBand's loop order. The table is indexed by t & 7, which matches the old output only if line-buffer colour bytes are always below 8. I need to verify that against what effect_unicode writes, and if it is not true the table has to widen rather than mask. Mode 1 and mode 0 keep their rules: nibbles below 8 paint their own value, and the difference is whether high nibbles show the text or black, with nibble 0 always showing text in mode 0. In effect_0200W, blend is read once before the table is built, which is fine because it does not change mid-paint.

Nothing else in this file needs to change beyond the two call sites. The frame clamp in effect_0200W moves into the PaintMask call unchanged.

A test should render each mask effect over a range of frames, band heights (including heights below 16, where s is 1) and widths that cross kLBCols. It should cover mode 0, mode 1, and effect_0200W with blend on and off, and compare the output byte for byte against a reference painter that calls MaskNibble per pixel. It should also include mask rows whose nibble count does not divide the band width, so the wrap is exercised.